A formula set has no limit on size. A project with many formulas computes slowly, because every name lookup walks the whole formula list. We want a stated cap on formulas and on constants. Projects over the cap should load only up to it and say so once. Adding a formula past the cap should be refused with a clear message.

Today, when an expression names another formula, Resolve walks all of formulas_ and compares each FName with SameText. ComputeRecord does a similar nested walk over formulas_ and rec.FUsedNames to carry FUsesSpeed and FUsesAccel over from the formulas it uses. With thousands of formulas, computing the whole list costs roughly the square of the count. I'll add a cap of 2000 per kind, kMaxRecords, public so tests and messages can use it. During ComputeList over formulas_, I'll also build a map from case-folded name to the first formula with that name. That keeps the old first-match rule. The map lives only on the stack, and the member formulaIndex_ points to it. A small guard clears the pointer on every exit, so later single lookups fall back to the linear walk.

Code 13 needs a message that includes the cap, returned from CheckInSet. Probably LoadFromRecords also has to trim to the cap and warn once. A test should load 2005 formulas, expect Count() to be 2000 and exactly one notice, then add one more formula and expect CheckInSet to return 13.